Downloads that the program saves next to its executable, the advert picture and a new version, should never overwrite or write through anything already there. Today they can: a file the user keeps, or a leftover picture from an earlier run, is simply replaced. A site can also name qt.conf, which Qt reads at every start and which could stop the program from ever starting again. Downloading a new version shows nothing while it runs and cannot be stopped. The program's own version string should also come from one shared place rather than a private copy here.

Today GetInetFile refuses only a directory at the target name. Otherwise it opens a QSaveFile, streams the body into it through http().getInto, then flushes and commits. The commit renames the temporary file over whatever stands under the name at that moment. So a user's file, a leftover picture, or a link pointing somewhere else gets replaced, or written through, without any check. mayTake guards only a fixed set of names: Vornalex.ini, Vornalex.BMP, brands.csv, the executable and the other download. It does not cover qt.conf or qt6.conf, and a qt.conf that names no plugins would leave the program unable to start.

Checking for existence before opening the QSaveFile is not enough. The commit still replaces whatever has appeared by the end of the transfer. What I want is a file that is created only if the name is still free at the moment it is placed. The platform helper does this. It creates the temporary file with mkostemp, which uses O_CREAT | O_EXCL and so never follows a link. It sets the mode to 0644, because mkstemp would leave the file at 0600. It fsyncs before placing, since a full disk may only show at the last flush. It places the file with renameat2 and RENAME_NOREPLACE. On a file system that cannot do that, it falls back to link plus unlink, which also fails when the name is taken. GetInetFile then becomes open, getInto on file.device(), place, and any failure discards the temporary file. The helper also refuses names that are empty or contain a control character or a NUL, so mayTake only needs qt.conf and qt6.conf added to its list.

For the version download, offerVersion now checks both mayTake and NewFile::mayCreate up front. Either refusal is reported as a NoFileError, so the fetch ends just as it does when the file cannot be made. The download shows a DownloadProgress window and passes a callback into getInto. When the window reports that the user stopped, libcurl's progress hook returns non-zero, and perform throws HttpError "The transfer was stopped". That is not a NoFileError, so offerVersion warns and lets the fetch go on. The partial file has already been discarded at that point. The kOwnVersion constant goes away in favour of kProgramVersion from core/Version.h.

The picture needs different handling, because an earlier run may have left its own copy behind. If anything stands under the name, including a dangling link, I never replace it. I show the advert from that file only if it is a plain regular file, read without following links and without blocking on a pipe, within the picture byte limit, and byte-equal to what the site serves. That fetch runs through startup.run so it uses only what is left of the start-up budget. If the file does not qualify, advert.localFile is cleared. The closing must then leave such a file alone; that cleanup path still needs a look so it does not remove a file it did not create.

There are a few edge cases to keep in mind. A NUL inside a name could truncate the path at the system call, which is why mayCreate checks the encoded path. A temporary file with a hidden name is left in the folder only if the process dies mid-transfer. A stop during a stalled transfer must still be seen, and the progress hook runs at least about once a second even when no bytes arrive.

Tests should pin down the following. A pre-existing file, or a link, at either download name is left byte-for-byte unchanged; the test helper files() should report links by their target. qt.conf and qt6.conf are refused in any letter case. A completed download has mode 0644 and leaves no hidden temporary file behind. Stopping from the progress window leaves nothing and warns. A leftover picture equal to the site's is shown, while a differing one, or one that is a pipe, is not.